The Open and Save As file dialogs can hang. When a folder contains a file whose read never ends, such as /proc/kmsg, browsing to it freezes the dialog and the program with it. Even in ordinary folders the dialogs read the start of every listed file just to pick an icon and a type name. The dialogs should tell files apart by name and kind (file or folder) only, and never read a file's contents while listing. This must hold for both dialogs, and a test should show that listing a folder reads next to nothing.

Today `QtDialogs::OpenFile` calls the static `QFileDialog::getOpenFileName`. That may give a native dialog, and in any case it uses Qt's default icon provider. Save As is already built by `MakeSaveDialog`, which returns an unrun `QFileDialog`, but it also keeps the default provider. That default provider works out each file's type to choose an icon and to fill the Type column. Doing so reads the first bytes of the file for a content match. On a file like /proc/kmsg that read blocks for good, so the dialog never finishes listing.

I give both dialogs an icon provider that never opens a file. Its icon depends only on whether the entry is a folder or a file. Its type name comes from `QMimeDatabase` with `MatchExtension`, which matches on the name alone. A native dialog is outside my control and may read files itself, so I also set `DontUseNativeDialog`. I put both steps in one small helper and call it from `MakeSaveDialog` and from a new `MakeOpenDialog` that mirrors it. `OpenFile` then runs that dialog, and the exec-and-take-the-first-selection logic becomes a shared function. Building the Open dialog the same way as Save also lets a test get at it before it runs. I could leave `getOpenFileName` in place, but then Open would keep the default provider, and I would have no dialog object to test.

The provider needs care over lifetime. `setIconProvider` does not take ownership, and the provider must live at least as long as its dialog. So I hold it inside a small QObject child of the dialog, and it is destroyed with its parent.

The Type column still has to say something useful. Matching by extension gives "PDF document" for a .pdf and a generic entry for a name with no extension. Files without an extension, or named misleadingly, lose their content-based type. That is the trade I accept so that no file is ever read.

The test should measure reads directly rather than rely on a hang. I read the process's byte count from /proc/self/io before and after listing, through a test helper that reports nothing where that file is missing; the test skips in that case. The test writes 12 files of 64 KiB each. Their starts say PDF, PNG or shell script, and their names are a .kxf, a bare name, a .txt and a .dat. The dialog is put in Detail view, shown, and polled with `processEvents` and `grab()` so the view actually asks for each row's type. This repeats until every expected row has a non-empty type, or 20 seconds pass.

Open's filter lists the 3 beam files, and Save As with "All files" lists all 12. Qt loads its MIME database and similar data on first use, so I list a separate warm-up folder first and measure only the later listings. Each measured listing must read fewer than 16384 bytes, which is less than one of the files. Under the default provider the content match would push reads past that bound, so the test pins down the fix.